In a main window of the default width, the search box's cue text ("输入汉字首拼搜索，按Esc键关闭列表") is drawn at 17 points and does not fit. The edit box cuts off the end of the hint, so users do not see the whole instruction, including the part about the Esc key. The cue should appear whole in the box as a default-width window lays it out. It should stay as large as possible, up to the 17 points used today, and it must not get unreadably small. The result has to hold whatever face the system actually substitutes for 微软雅黑.

Today `CreateMainWindowControls` gives `searchBox` the fixed `kButtonFont17` and places it at 850, 47 with a size of 423 by 38 and a left margin of 30. No check ties that font size to the space the cue actually gets. The room is smaller than the box's nominal width. The text starts behind the tag button, and the edit control's frame and its own margins take a few more pixels. In a window of `DefaultWidth()`, the box is laid out as wide as the window less 25 pixels from its left edge. With all that, the 17-point cue overflows and gets cut.

I don't want to hard-code a smaller size. The face really drawn may not be 微软雅黑, since its metrics change under substitution, so any fixed number could still overflow on some systems. Instead I will work out the room: `DefaultWidth()`, minus `ScaleByDpi(25)`, minus the box's left, minus the tag button's width plus `ScaleByDpi(5)`, minus a small design inset for the frame and margins. Then I step the point size down from 17. I measure the cue with `MeasureTextWidth` in each candidate font and take the first size whose width is no more than the room. If none from 17 down to 10 fits, I fall back to 9 points without checking it, because that is the floor. To keep the setter and the measurement in sync, the cue string becomes a single constant.

There are a few things to watch. This code reads `tagButton.GetControlWidth()` and `searchBox.GetControlLeft()`, so both must already hold their scaled values when it runs. I still need to confirm that the tag button is sized before this point, especially now that tag button widths are widened from measured titles. The font is chosen once, for the default width. A window resized later keeps that font, which I accept.

A test should show several things at the default width. The chosen font's measured cue width fits the room computed this way. The next size up does not fit, unless the font is already 17. The size never falls below 9.